When a selection is exported to JPEG, the output file holds only pixels. The original picture's date, camera and author details are lost, and no print resolution is recorded, so other programs fall back to their own default density. Exports should keep the source picture's EXIF information and record a pixel density that matches the chosen output format. Users rely on that data to sort and print their exports. Saving to BMP, and every existing caller that passes no metadata, should behave exactly as it does now.

Right now ImageSaveFile hands BitmapSaveFile a bitmap, path, format and quality. BitmapSaveFile converts the bitmap to bottom-up BGR rows and then either calls BmpWriter or passes the rows to ImageEncode, which finds the registered encoder by identifier. The encoder callback only receives a path, pixels, size, stride and quality. So even though the export code can get the picture's EXIF and work out a density, there is no way to get either value down to the JPEG writer.

I'll add one optional, nullable pointer to a small metadata record holding EXIF bytes and a DPI value, and thread it through ImageSaveFile, BitmapSaveFile, ImageEncode and the encoder function pointer. I prefer this to adding more scalar parameters because the next format-specific field will fit into the same record. The header gives the pointer a nullptr default, which should keep existing call sites compiling, though other encoders registered elsewhere will probably need their signatures updated and still need a look. Each encoder writes whatever its format can hold. BmpWriter ignores the metadata.

In the JPEG encoder, a DPI of 0 or less leaves libjpeg's defaults alone, and larger values are capped at 65535 to fit the density field. The EXIF body goes into an APP1 marker after compression starts, and only if it is non-empty and no more than 65533 bytes, since a larger marker would corrupt the file. Tests should cover a null metadata pointer, the density being recorded, the EXIF round-trip, and an oversized EXIF block being dropped without breaking the output.